Reading a Parquet file into a CommunityTable costs more memory than it should. DuckDB first builds its whole result for the query, and then we copy every row into our own columns, so for a while the full table exists twice. On large tract tables this doubles peak memory for no benefit. The read should take rows from DuckDB as the scan produces them and keep only our own copy. Text, null, error and row-count behaviour must stay the same. The DuckDB-only reference read should keep measuring DuckDB's own whole result, so the two costs can still be compared.

Today `read_parquet_table` calls `DuckDbSession::query`. That binds the path to $1, runs `duckdb_execute_prepared` and gets back a fully materialized `duckdb_result`. The loop then pulls chunks with `duckdb_fetch_chunk` and hands each column vector to a `ColumnCollector`. The chunks come out of a result DuckDB has already filled, so every row sits in DuckDB's buffers and again in the collectors until the `ResultGuard` goes away. The fix is to run the same prepared statement as a streaming result. Then `duckdb_fetch_chunk` produces each chunk as the scan reaches it, and DuckDB holds little more than the chunk in flight.

I keep `query` as it is rather than switching it to streaming. `readable_select` probably still uses it for its preparatory query. The header now describes `read_parquet_with_duckdb_only` as reading DuckDB's own whole result, and that reference should stay materialized so the comparison means something. So I add a sibling, `stream`, and move the shared pieces into private helpers. `prepare` does the prepare, the error-to-exception step and the varchar bind, and returns the statement. `checked` turns a failed `duckdb_result` into a `runtime_error` holding the first line of the error, destroying the result first. Both public calls then read as a few lines, and the two error paths cannot drift apart.

The streaming path has one more failure point than the materialized one. `duckdb_pending_prepared_streaming` can fail. When it does, the message comes from `duckdb_pending_error`, and the pending handle still has to be destroyed before I throw. The prepared statement can be destroyed as soon as the pending result exists. `duckdb_execute_pending` then gives the result, which goes through `checked` like any other. On a streaming result I cannot rely on `duckdb_row_count`. The loop already counts rows itself by adding each chunk's size, so that stays correct. Column count, logical types and names are read from the result before and after fetching, and they are available on a streaming result as long as it lives. The guard and the session outlive the loop, and no other query runs on the connection while the stream is open: `readable_select` finishes before `stream` is called.

Since the scan now feeds the collectors directly, the per-row work in the hot loop matters more. I pull the validity test into a small `is_valid` helper. I also read `duckdb_string_t` directly instead of calling `duckdb_string_t_data` and `duckdb_string_t_length` per cell. DuckDB stores strings of up to 12 bytes inline and longer ones behind a pointer, so a `string_view` over the right member with the stored length is enough. I also rename `n` to `column_count`, because the function now has several counts in play.

The `<= 12` boundary in the string read is the riskiest detail. If it is off by one, short strings break and long strings are read through garbage pointers. That is why I want tests that read texts of exactly 12 and 13 bytes, plus empty strings and nulls.

Tests should also pin down a file large enough to span several chunks, checking that the row total equals `read_parquet_with_duckdb_only` and that values match across chunk boundaries. Null integers and texts must still come out as missing. An unreadable or non-Parquet path must still throw with DuckDB's first error line. The generated sample tract table is a natural fixture, since the new sample-data test already reads it back through the loader.